The check that a dependency name, version or import text stays below the folder it is joined to exists twice, and the two copies disagree. The one used when scanning dependencies also rejects text containing a NUL byte. The one used for import links and module path collection does not, so a name that the scan skips can still be accepted when an import is resolved. I want one shared definition that every caller uses, with the stricter behaviour everywhere, so that the two places cannot drift apart again.

This file defines its own `stays_inside` just after the anonymous namespace. It returns false for text that starts with '/' and for text with a ".." component, splitting on '/'. It is called in `first_module_file`, in `collect_module_paths` for each dependency's name and version, and in `resolve_import_link` for the import text and for the matched dependency key and version. The function that checks dependencies during `scan_dependencies` has a separate copy with the same loop plus a test for an embedded '\0'. Because the two copies differ, an import text or dependency field with a NUL byte passes here but is skipped and warned about during the scan.

I could add the NUL test to this copy and leave both in place, but that keeps the duplication that caused the divergence. The function is really a small path utility, so I'll move the stricter version into the support filesystem module as `fs::stays_inside`, with a comment in its header saying what it guarantees. Then I'll delete both local copies and have every caller use the qualified name. This file needs to include "support/fs.h", and each call site switches to `fs::stays_inside`. The analyzer source needs the same include if it lacks it. This copy was outside the anonymous namespace, so a header probably declares it. That declaration, and any other unqualified callers of it, still need a look so nothing links against a function that no longer exists.

The behaviour should stay the same apart from the NUL rule. The loop runs while `start <= size`, so an empty string yields one empty component and is accepted, and a trailing '/' adds an empty component that is also fine. Only a whole component equal to ".." is rejected, so names such as "a..b" or "..." still pass, and a ".." anywhere in a longer path, including at the end, is caught. A leading '/' is rejected before the loop runs. With the NUL test, `first_module_file`, `resolve_import_link` and `collect_module_paths` now turn away exactly what `scan_dependencies` turns away.

Tests should call the shared function directly and check the following. Absolute text and text with a ".." component return false. Text with an embedded NUL returns false. Empty text, "a..b" and nested relative paths return true. At the resolver level, an import text or dependency version containing '\0' should make `resolve_import_link` return `std::nullopt`, and such a dependency should add nothing to `collect_module_paths`. Ordinary scoped and unscoped imports should still resolve to the first existing module file.